Kestrum's icons ignore the desktop's icon theme. The folders, drives, files and toolbar buttons always use the SVGs bundled with the program, so the app looks out of place beside other applications. Where the user's theme has an icon with the same meaning, Kestrum should use it. The bundled icon should remain the fallback whenever the theme has no match.

Today IconFor loads ":/icons/<key>.svg" from the compiled-in resources and caches it under the key. A missing SVG gives a null QIcon, and the desktop theme is never asked. The keys are Kestrum's own names, such as MyComputer, ClosedFolder, Back, Zip and now Kestrum for the window icon. A theme can't look those up, so each key needs a mapping to a freedesktop icon name: folder, drive-harddisk, go-up, package-x-generic and so on. I'll put that mapping in a small static table looked up by key. Keys that aren't in the table return an empty string and keep the bundled icon.

I only consult the theme when there is a bundled icon, the key has a mapped name, and QIcon::hasThemeIcon reports a match. In that case I use QIcon::fromTheme with the bundled icon as its fallback. A key with no SVG still comes back null, as it does now, and the theme can't add icons the program doesn't ship. The result is cached like before, so a theme change after the first lookup isn't picked up. A test should check that an unmapped key and a theme lacking the name both return the bundled icon, and that a missing SVG still yields a null icon.